"Сохранить изображение..." lets the user pick only a file name and type. It always writes the view as seen, at the view's own resolution. Users want to choose in the Save dialog whether the strips, help and status line are included, a larger scale (2× or 4×), and a transparent background where the format allows it.

The Dialogs interface is getting a picture-saving Save dialog. It carries a PictureOptions struct (overlays, scale, transparent) that is passed in and out by reference. The base implementation falls back to AskSaveFile and leaves the options untouched. QtDialogs overrides it with real controls beside the file name. This test double, ScriptedDialogs, must override it too, or the tests can neither see what was offered nor script what the user picks.

I'll mirror the export pattern already in this class. I'll record each offer in pictureOffers and queue answers in pictureChoices. When nothing is queued, the offered options stay as they are. The override should delegate to AskSaveFile, so the existing path scripting and saveStarts recording still apply. It should consume a queued choice only when a path comes back, because a cancelled dialog leaves the options alone. Tests should check that the form offers the remembered options, and that a picked scale, overlay or transparency choice actually reaches the saved picture.